Tearing down the game's Lua side and the resources registry in either order should be safe. Today the game destructor always reaches back into the registry to unhook its audio-output listener. When the registry is already gone, that touches a dead object.

Right now the GameLua constructor hands m_resources a listener that captures this. It starts each new audio output unless m_paused is set or audio is off in the settings. The destructor undoes that by calling m_resources->setOutputCreated(nullptr) after stopWorkers(). That call assumes the registry is still alive. But the two objects do not have a fixed teardown order. If the registry goes first, the call lands on freed memory. If the registry lives on and the unhook is simply dropped, the listener keeps a dangling this.

So the destructor should not touch the registry at all, and the listener should find out for itself whether GameLua still exists. I will give GameLua a shared_ptr<int> member, m_lifetime, in the header. The lambda captures a weak_ptr to it and checks expired() before it reads m_paused or calls audioEnabledBySettings(). The short-circuit matters, because nothing of this may be read once the object is gone. The token expires when the members are destroyed. That is probably after the destructor body, so while the saves are written the listener still counts the object as alive.

Tests should cover both orders. If the registry is destroyed before GameLua, there should be no crash. If GameLua is destroyed first, an output created later must not be started.